When `read_csv` is given `parse_dates`, or an `index_col` with a `tz`, the datetime columns are first read as ordinary columns and only converted to datetimes afterwards. The reader should parse those columns straight into instants as it reads the file. The resulting timezones and precedence must stay exactly as they are today: parse_dates columns in UTC, and the index in its zone.

Today `read_csv` builds `opts` (headers, NA handling, delimiter) and hands it to `io::read_csv_table`. Only after the table is read does it convert the chosen columns. The index column goes through `to_datetime_tz` or `take_datetime_column` with the zone, or through `epoch_to_datetime` when `date_unit` is set, and parse_dates columns become UTC. That means a datetime column is first built in a generic form and then converted. I want to push datetime hints into `opts.datetime_hints` so the reader can build instants directly. The post-read conversions stay, and `take_column` now returns a fallible result, so its call in the `date_unit` branch needs `unwrap`. I still need to check the other callers.

Order matters. The later code lets a parse_dates conversion on the index column take precedence, so I push the index hint first and the parse_dates UTC hints after it. I'm assuming the reader resolves duplicate hints in favour of the later one, and that needs checking. I add the index hint only when `tz` is given, `date_unit` is absent (epoch numbers are not text instants) and `core::Tz::parse` succeeds. `index_col` can be a string name or an integer position. If the position is non-integral or overflows, I clear the Python error and skip the hint, leaving the existing post-read conversion in charge. Tests should cover: a named and a positional tz index; parse_dates columns landing in UTC; a column that is both index and parse_dates; `date_unit` still reading epochs; and an unparseable tz still failing the same way as before.